Archives protected with a Chinese password do not open reliably. Chinese Windows tools key the password with its GBK bytes, while tools on UTF-8 systems use its UTF-8 bytes, and the reader handles only one of these. Both kinds should extract with the same password. AES-encrypted entries should fail as an unknown method without asking for a password.

Today the reader keys decryption with FPassword exactly as it is set, so only one byte form of a non-ASCII password is ever tried. PasswordForms now gives the order: GBK first, then UTF-8. It returns one form when both are the same bytes, and only UTF-8 when GBK cannot hold the password. I plan a private PasswordKeys() built on it and an FPasswordForm index for the form the current entry tries next. The trap is that the wrong form can still pass the check byte, so only the CRC tells them apart. A bad CRC on an encrypted entry should therefore move on to the next form before the entry fails or AskNewPassword runs. The index probably has to reset per entry and after a new password. A user OnDecrypt still gets the password as set, since forms only matter to the built-in keys.

Tests should cover zip keyed with GBK bytes, with UTF-8 bytes, and a UTF-8-keyed entry whose GBK form passes the check byte. I am also documenting in UnZip's comment that AES and other unknown methods show "Unknown Compression Method" and fail through OnBadCRC with no password asked. A test should confirm this holds for both a right and a wrong password.